When the tracker starts the bid agent detached, the agent keeps the tracker's terminal stdin and stderr open. This makes test harnesses and pipes hang or leak. Tests also have no way to point the tracker at a chosen agent program, including a missing one, so the start paths cannot be exercised.

Right now StartAgent runs the program that FindAgent returns through QProcess::startDetached. It sends only standard output to the null device. Standard input and standard error are still inherited, so an agent that outlives the tracker keeps holding the tracker's terminal or the pipes a test runner reads. A reader waiting for EOF on stderr could block until the agent exits. I will send stdin and stderr to QProcess::nullDevice as well, and update the comment to say why the agent must hold none of them open. Closing them is simpler than capturing output, and the tracker never uses the agent's output anyway.

For tests, I am adding a file-scope override that FindAgent checks first. If it is set and executable, FindAgent returns it. If it is set but not executable, FindAgent returns an empty string, so a test can simulate a missing agent. Setting it to an empty string restores the normal search. The header needs the declaration. Agents started this way run detached, so test support needs a way to kill them by program name and working directory, even when a check fails. Tests should pin down the missing-agent error path and that a real start leaves no inherited descriptors behind.